Code that pushes a factory-made layer onto a QoS context gets the layer's application face by dynamic_cast on the top layer's pointer. That means the caller guesses the concrete class instead of asking the object. When the guess is wrong, the caller gets nothing and cannot tell why. Holders should be able to ask any layer for its face by that face's id. The answer should be the same object the factory made, with its own reference, and a layer should refuse a face that is not its own. The layer stack tests should pin this behaviour down.

Today the callers, such as the engine downloader's ConnectEngine and HttpRequest::Start, push a layer by class id, take GetTopLayer, and dynamic_cast the raw pointer to qvICDNLocalClientLayer or qvIHttpClientExLayer. That cast bypasses the QueryInterface contract that qvIUnknown already offers. It also hands back a raw pointer that holds no reference of its own. The cleaner route is for each face to carry an interface id equal to its layer's class id. A templated Query<Face> on qvSmartPtr can then call QueryInterface(Face::kInterfaceId) and wrap the result in a smart pointer that holds its own reference. I prefer this to keeping dynamic_cast because the object decides what it answers, and the result's lifetime is explicit. For the agent and CDN faces the ids are the class ids, so the factory's class id and the face id agree. I need to check that the HTTP and secure-socket faces get the same kind of id. I also need to check that each layer's QueryInterface really answers that id; nwTLayer probably dispatches on the face's id.

The probe layer interface in the layer stack tests, and the one in the TLS test file, must now declare a kInterfaceId too. Without it, nwTLayer<qvIProbeLayer> probably stops compiling, since it likely reads that constant. I pick 0x7001, which is far from any factory class id. The callers change to use Query and hold a qvSmartPtr, so `= nullptr` becomes Reset(). That part is elsewhere; here I only cover the test.

The test should create each layer through the factory by class id and then pin down four things. Query for its own face must succeed. The face pointer, seen as qvIUnknown, must be the same object the factory made. A query for another layer's face id must fail. On refusal, QueryInterface must write nullptr into the out parameter. To prove that last point, I start the out pointer as a non-null sentinel, its own address, and check that it comes back null. The pairs cycle: agent refuses HTTP's id, HTTP refuses CDN's, CDN refuses agent's, and secure-socket refuses agent's. That way each layer is shown to refuse a face that is not its own.

Edge cases: a plain object such as the timer has no face at all, so Query<qvIAgentLayer> on it must come back empty rather than hand out a wrong-typed pointer. A SCOPED_TRACE with the class id keeps failures inside the shared helper attributable. The existing test already checks that an unknown id like 0x1234 fails, so I don't repeat that.